The main window's view setup is written for a single program. It always draws with one fixed renderer. It always loads and builds a side panel from an interface file. It always builds the same menu. The toolbar always hides the same fixed set of buttons, and Reset always refreshes the lateral panel. That blocks a second program such as Cavitra from sharing this view. Such a program needs its own renderer and may have no side panel or no menu. Its toolbar buttons may depend on the chosen algorithm, and Reset should not refresh a panel it does not have. Each program's view should be able to choose all of this.

Today ViewFachade::startScrollImage builds a DrawClassType directly for the image. startLateralPanel does four things unconditionally: it loads profile.sidePanelFile, finds the Paned root, adds it to viewportPaned2, and calls profile.makePanel. It then constructs a ToolbarHorizontal, which hides a fixed list of buttons (line, angle, circle, point, redo, undo), and always builds a Menu. ViewProfile already supplies makeActions and makePanel, so the natural step is to push the remaining per-program choices into that profile rather than add branches keyed on program identity inside the view.

So the renderer comes from ViewProfile::current().makeDraw(image), and the view only needs the generic Draw header. The panel becomes optional. When profile.makePanel is empty, I skip loading the interface file entirely. This matters because a profile without a panel probably has no sidePanelFile to load. makeActions has to move ahead of the panel block, since actions exist either way and setStatusBar must still run. The menu follows the same pattern through profile.makeMenu. When that is missing, I hide the menu widget so no empty bar is left behind. The toolbar gains two inputs. One is a list of button ids to hide, computed from profile.hiddenToolbarButtons(preferences->getAlgorithm()), so the list can vary with the algorithm. The other is a resetRefreshesPanel flag, so onButtonResetClicked only calls updateLateralPanel when the profile asks for it. That keeps Reset from reaching for a panel that may not exist. ToolbarHorizontal looks up each hidden id through the builder rather than keeping its own hard-coded list.

Every existing profile needs makeDraw, hiddenToolbarButtons and resetRefreshesPanel set, and makeMenu where a menu is wanted. The current program's profile should probably keep the old hidden list and keep refreshing the panel on Reset. Tests should start the Cavitra window and check its title, icon, canvas and tools. They should also drive its side panel against recording actions, to pin down that each profile gets exactly the view pieces it declares.